The archive code cannot tell whether a drive letter has a medium in it, or whether a path points to a removable drive. Multi-disk archives need both answers to prompt for the next disk. A drive without a medium must not pop up a system error box. Letters should be accepted in either case, and any non-letter should be rejected.

For a multi-disk archive, I need to know whether the next volume is on a removable drive and whether that drive is ready. Two small helpers next to IsExistingDirectory fit best, and they sit on the platform layer. For readiness I ask platform::DiskSize for the drive number (A=1) and treat -1 as not ready. I expect this avoids the system error box that a plain attribute query would probably raise on an empty drive, though I still need to check how DiskSize behaves there. I fold lowercase to uppercase first. Anything outside A–Z, such as digits, ':', '\\' or NUL, raises Exception "Not a valid drive ID" rather than returning false, so that callers' mistakes surface.

IsRemovableDrive looks only at a "X:" prefix and asks platform::GetDriveType about the root "X:\\". A path shorter than two characters, or one whose second character isn't a colon, returns false, and that includes UNC paths. The tests need to pin down several things: both cases of the same letter report ready, an unmapped letter such as Q is not ready, the exception message for non-letters is exact, a fixed drive is not removable, a drive overridden to removable is removable, and UNC paths return false.